The send fuzz harness no longer builds. The data directory has moved into a grouped settings member on the station's shared variables. The other send tests also now open the telebench namespace rather than relying on a file-wide using-directive. The harness should compile again, and it should match the tests in how it is structured.

The harness sets up a static World holding a Station and a Sender. It fills the texts with FuzzTexts and points av.DataDir at a directory that does not exist, so that file-backed sends find nothing on disk. The station's variable block now groups file settings under av.files, so DataDir is reached as av.files.DataDir. The old access fails to compile. The sibling tests also moved from a file-wide using-directive to wrapping their code in namespace telebench.

I could just fix the field access and keep the using-directive. For consistency, though, I'm wrapping the helpers (Check and World in the anonymous namespace) inside telebench. LLVMFuzzerTestOneInput has to stay extern "C" at global scope so libFuzzer can find it, so I'm closing the namespace before it and adding a local using-directive inside its body. The fixed clock value and the nonexistent path stay the same. A fuzz build that links and runs briefly is enough to check the change. I still need to look at whether the fuzzer touches any other fields that were regrouped, such as texts or paramRec.